Two problems in the system dialogs need fixing. First, the text-input prompt (for example the one パスを入力指定 uses to ask for a typed path) cuts off the end of its longest line when the Japanese text is drawn in a fallback font, and a very long prompt can grow wider than the screen. The whole prompt should always be readable. Second, the save dialog always opens with an empty name box. Callers should be able to offer a file name there, such as one taken from the folder the list was made of, so users don't have to type one every time.

Today askText calls the static QInputDialog::getText, so the label is sized by Qt. With a Latin UI font, the Japanese glyphs come from a fallback font and are drawn a few pixels wider than fontMetrics measures them. Qt sizes the label to the measured width, so the last characters of the widest line get clipped. A static call also gives me no way to reach the label before it is shown, and no way to show the dialog in the screenshot program without running exec.

So I will build the QInputDialog myself in a static textDialog(owner, title, prompt) that returns a unique_ptr, just as saveDialog and addFailureBox already do. askText then only runs exec and reads textValue. After setLabelText, I find the QLabel child and measure each line of shownText(prompt) with horizontalAdvance, adding a spare margin of 12 pixels. The widest result becomes the label's minimum width. That is simpler than asking for a different font or padding the text with spaces.

I also need a cap. I take 8/10 of the available width of the owner's screen, or of the primary screen when there is no owner. A prompt wider than the cap gets word wrap and the capped minimum width. If no screen can be found, the cap falls back to the widest line, so nothing wraps. Prompts made of several lines are split on '\n' so each line is measured on its own. If the label cannot be found, the dialog simply keeps Qt's default sizing.

For the save side, chooseSaveFile and saveDialog take an offeredName and call selectFile only when it is not empty. The WindowDialogs interface and its header comment change accordingly. In the SystemDialogs header, saveDialog's new parameter defaults to an empty QString so existing callers keep compiling. The interface's chooseSaveFile takes no default, so every override has to change with it, including ScriptedDialogs, which should record offeredNames so tests can check what was offered. The callers, probably ListExports through an offeredFileName helper, pass the name. I still need to check every call site of chooseSaveFile. The header also needs a forward declaration of QInputDialog, and the screenshot tool needs to include QInputDialog.

For tests, the screenshot program should click cmdDirectPath, take the title and prompt that ScriptedDialogs recorded, build textDialog with them, and grab it, so the image shows the prompt whole. Unit tests should cover three things: the label's minimum width is at least the widest measured line, a very long line turns word wrap on and stays within the screen cap, and ScriptedDialogs.offeredNames holds the name the caller passed, with an empty name leaving the name box blank.